When the station we follow goes quiet and its reply later arrives a few hertz away, the receiver is meant to find the reply and copy it. Our existing cases for this all replay one off-air recording. Signals from our own transmitter expose a failure that those cases miss. In the failing scenario, a neighbour calls about 44 Hz below during the quiet. The receiver's loops move onto that neighbour, never notice the reply's idle beside the neighbour's text, and lose the reply entirely, even at a comfortable +10 dB. The reply should be copied where it arrives, and a test should hold that in place.

The peer-recordings test builds every case from the same recording. It plays it, adds a stretch of quiet, then appends a shifted copy of it as the reply. Where a case asks for one, it also mixes in a shifted copy as a neighbour starting `neighbourBefore` seconds ahead of the reply. Noise goes in at a fixed reference power of 14500² and −8 dB. The test then checks that the first part contains a phrase from the recording's text, and that the second part contains it too when AFC is on. Because the recording is the only source, every station in a case carries identical text and the same signal character. That is narrower than what happens on the air.

The failure I want to pin down needs our own transmitter with three different texts. The first station sends a CQ with the "quick brown fox" line. The reply comes back 10 Hz down after 30 s of quiet. A neighbour calls 44 Hz down, starting 12 s before the reply. In this setup the neighbour takes the loops, and the reply's idle next to the neighbour's text is never picked up. I believe the cause is in `RxChannel::watchNearerLine`. For QPSK it treated fourth-order lines beside a carrier as candidates, and those stand as high as the carrier itself. It also had no way to reject a line that is probably an image. The receiver-side work limits that watcher to BPSK, adds a `!image(lineHz)` check, and corrects the comment on where the followed signal's own lines fall: at steps of half the symbol rate. That is the remedy. The test's job is to fail without it and pass with it.

I extend the existing `Case` with two defaulted fields, `ours` and `snr`, defaulting to false and −8. The six current cases then run unchanged, with the recording at −8 dB. The two new cases use `transmission(text, 0, 1000 + offset)` for the first station, the reply and the neighbour. I run the scenario under two noise seeds, 2 and 3, so a pass does not rest on one lucky noise draw. I set the SNR to +10 dB on purpose. The lost reply is a tracking error and not a weak-signal limit, so a clean signal makes that plain.

Noise has to be scaled to our transmitter's level rather than to the recording's 14500² reference. `signalPower` currently counts only samples whose magnitude exceeds a hard-coded 100 as "signal on". That suits the recording's amplitude, but our transmitter's output is probably at a much smaller scale, where nearly nothing would pass. I make the threshold a parameter, `floor`, defaulting to 100 so existing callers behave as before. The new cases measure the reply with a floor of 1e-3, and that sets the noise relative to the reply itself.

The checks have to follow the texts. When `ours` is set, the first part must contain "the quick brown fox" from the CQ. With AFC on, which is the case here (45), the second part must contain "the call name is bob qth is here", taken from the reply's text. That phrase appears in neither the CQ nor the neighbour's call. Finding it proves the reply itself was copied, and not the neighbour or leftover text from the first station. The recording cases keep their `text.substr(4, 35)` opening.

One edge case to keep in mind: the neighbour is placed 12 s before the reply inside the 30 s of quiet, and its samples are clipped at the end of the sound buffer. The neighbour's call is therefore cut off wherever the buffer ends. That is acceptable, because what matters is that it is transmitting when the reply comes in.